Filling a temporary table from another cursor's view is slower than it needs to be. AppendViewRecords currently copies one row, reinitialises the destination record, takes the database lock and inserts, then repeats for every source row. That repeats per-record work that is the same for every row: the same initialisation, a lock per record, one insert call per record. The same rows, in the same order, with the same stored bytes, table state and final cursor position, should be produced with far less per-row overhead. This matters because the copy sits in a hot path for queries that materialise results.

Today AppendViewRecords already reads the source in batches through ReadNextRecords into a set of source buffers. It then handles each source row in turn. It calls InternalInitRecord on a single destination buffer, copies the fields whose bytes agree, and runs CopyFieldValue for the rest with the source's current record buffer pointed at the row. Then it takes the database lock and calls FTableData->InsertRecord. The destination is known to be a temporary table with no defaults, constraints, locks or readers. Even so, each row pays for a full initialisation, a lock acquisition and an InsertRecord with its own change set.

The initialisation of a temporary-table record only sets null bits and zeroes, and it is the same for every record. So I can run InternalInitRecord once into an initial buffer and memcpy it into each destination slot. That is a plain memcpy of the record stride. For the insert, I want to hand the table the whole batch at once. I lay the destination records out in one block sized batch times RecordBufferSize, and I reallocate it in allocateBuffers whenever the batch grows. Then I call TVEXTemporaryTableData::AppendRecords under one lock. That method does its own fallback: with indexes or an active view bitmap it inserts record by record through InsertRecord, and otherwise it appends the run under one change set via AddRecords. That keeps the index and bitmap logic in the table, not in the cursor. It needs the concrete temporary type, so I dynamic_cast FTableData up front and raise a nil pointer error (10015) if it is not a temporary table. I avoid a virtual on TVEXTableData for now. Only this path needs it.

Because conversions now write into per-slot buffers, I point this cursor's current record buffer at the slot, and the source's at its row, only when converted is non-empty. Rows that need only byte copies skip that. The ScopeExit that restores both current buffers remains the safety net. After the batch, I set the source's current buffer to the last row read. That matches where the row-by-row loop used to leave it, in case anything downstream reads it.

There are a few edge cases. A read of zero rows must not call AppendRecords with Count 0 or index sourceBuffers[-1], so I break when read is 0. If AppendRecords returns fewer than read, I still add what was stored to appended and then throw the same EVEXEngineError(-1, "") as before. A conversion that raises now stops before its batch is stored, whereas before, the earlier rows of that batch were already inserted. The statement fails either way and its result is never shown, so I accept that and note it in the comment. The cursor ends on the last record, as InsertRecord would leave it.

The table side needs AppendRecords declared and defined, and the record manager needs AddRecords. AddRecords must step TableState once per record, wrapping like AddRecord. It must respect cache room and the id mask, and fall back to AddRecord when the cache is full or the id limit is reached. It must also handle a stride that differs from the record size, because cursor buffers are wider than the stored record.

Tests should pin that a run given to AppendRecords, with a stride wider than the record, is stored exactly as the same appends one by one. They should check the order, TableState advanced by the count, the cursor's buffer unchanged and its id on the last record, and the first/last position flags cleared. They should also check temp-file spill when the cache is exceeded, that integrity holds, and that with an active bitmap every new record is visible. The cases should vary the cache size, the count, the temp-files setting and the bitmap.